The property sheet cannot serve the Types and Varieties Manager or the type sheet. Pages cannot be taken out again once added. A sheet cannot sit inside another window without its own buttons and frame. OK has no way to store the sheet's record after the pages save and to stay open if storing fails. Callers cannot tell whether Apply succeeded. These sheets need all of this to add, show and hide pages and to save types correctly.

Today the sheet only grows. AddPage exists, but there is no way to take a page back out or to find where a page sits. DoOK validates the active page with OnKillActive, calls OnOK on the created pages from last to first, and then closes a modal sheet with IDOK. Nothing can run between the pages saving and the close, so a type sheet cannot write its row, and it cannot refuse to close when that write fails. DoApply returns void, so a host window like the manager cannot tell that a page refused.

I will split the page saving out of DoOK into SavePages, which returns false on a refusal. I will add a virtual CommitOK hook that does nothing in the base, and have DoOK close only when both succeed. I prefer a hook to having subclasses override DoOK, because an override would have to repeat the save order and the modal check. DoApply will return bool. RemovePage has to keep m_nCurrent right. If the removed page was active, I reset it and activate whatever page the tab widget now shows, but only if pages remain and the sheet is visible. Otherwise I look up the active page's index again, since it may have shifted. Setting m_bSwitching during removeTab should keep the tab-change handling from treating the removal as a user switch. EmbedAsChild hides the buttons, clears the layout margins and drops the window flags. Tests should cover a manager that shows one page and then six, a type written when its page is left, and OK storing the row.